The application-rules tests have grown into small one-off functions that repeat their setup. Two cases check little: reading version data from /bin/sh, which has no record, and from a path that does not exist only confirm that some exception is thrown. They never check that the error names the file, as the other missing-data cases do. The check that opening a missing settings file does not create it also stands alone. I want these cases folded into the tests that already cover the same ground, so every version-data failure is held to the same message standard and the suite is easier to scan.

Right now `versionDataMissing` is table-driven over byte contents only. Each row writes its bytes to a "program" file in a `QTemporaryDir`, calls `ReadVersionData`, and requires the `std::runtime_error` text to contain the path. The separate `versionDataOfAProgramWithoutRecord` test handles /bin/sh and /no/such/program with `QVERIFY_THROWS_EXCEPTION`, so the wording of those errors is never checked. Likewise, `settingsFileIsNotCreated` builds its own temporary folder just to open a missing settings.ini and confirm that no file appears.

I'll add a `path` column to `versionDataMissing_data`. An empty path means "write the bytes to a file of its own", and that is what the three existing rows use. The two new rows carry /bin/sh and /no/such/program with empty bytes. In the test, the fetched `path` is only replaced and written when it is empty. The one message-containment assertion then covers all five rows. I prefer this to keeping the separate test and adding message checks there, because the data table already expresses "this input must fail with a message naming the file". One thing still needs a look: that `ReadVersionData` puts the path into its text both when the file cannot be opened and when an ELF file lacks the record. If it doesn't, these rows will fail and show the gap. The /bin/sh row also still relies on that file existing and being an ELF program without the record, as it did before.

For settings, I'll move the not-created check to the end of the reading test. It reuses that test's folder but uses a different name, other.ini, so the file the test just read does not get in the way. The assertion stays the same: opening a missing file leaves nothing on disk.